`vezorizer-cli combine` accepts only raw .SYX files today. I also want it to take Standard MIDI Files and use the SysEx those files contain, the same as `convert` reads them. Then a dump that was saved as .mid can be combined without first converting it by hand.

Right now LoadInputFiles reads every named file as raw bytes into InputFile::bytes. In RunCombine it only checks that each file can be read: the vector gets cleared straight after the call, and the FileList reads the files from disk again by itself. That means a .mid file would reach the list as whole-file bytes. The header and track chunks would be treated as SysEx. What I want is for LoadInputFiles to recognise a Standard MIDI File and keep only the SysEx it holds. I would probably share the SMF reader and its error text (SmfErrorText) with convert. A file that fails to parse should count as unreadable and be reported as "PATH: reason".

Because the list would otherwise read the files a second time, combine has to stop clearing the loaded files. It should give the list a lookup by name through SetHeldBytes, so the list works from the extracted bytes. The header comment and the bytes field comment need to say that, for a MIDI file, bytes holds its SysEx and not the file's own bytes. The FILE help text in combine should mention MIDI files. The tests should check two things. First, combining a .mid gives the same output as combining its .syx equivalent. Second, an unreadable .mid stops the run before anything is fed.